CollectionView and TableView each keep their own copy of the bookkeeping that decides whether the model must be rebuilt. That is a valid flag plus the data source and delegate the model was built with. The logic is the same in both and could drift apart. I want it in one shared place, with behaviour unchanged.

Today both ensureModel implementations compare modelValid_, modelSource_ and modelDelegate_ against dataSource.get() and delegate.get(). If nothing changed they return early. If the owners differ they recycle all cells and clear the selection. Then they store the new pointers and rebuild. invalidate() just clears the flag. Every line of this is duplicated. I'll move it into a small class beside ReusableCellPool. Its update(source, delegate) records the owners and returns None, Reload or NewOwners. I prefer an enum to a bool plus a separate comparison, because the caller needs three outcomes: skip, rebuild, or rebuild after dropping cells and selection.

The order matters. The "owners differ" check has to be made against the old pointers, before they are overwritten, exactly as now. There is also an edge case at the start. Before the first build both owners are null. If an owner is already set, the first build reports NewOwners. If both are still null, it reports Reload. Both header declarations change to hold a single ListModelState model_. A test should cover three things: invalidate followed by layout rebuilds without clearing the selection; swapping the data source clears it; and a second layout with nothing changed does no work.